The tag-growth test for the log producer config spells out the numbered tag keys and values ("k0", "v0" and so on) by concatenating a literal with std::to_string in four separate places, in both the insert loop and the check loop. I want that naming built in one place, so the two loops clearly produce and expect the same strings and the test stays easy to read while the encoder around it is being reworked.

Today TagsGrowByDoublingAndKeepTheirOrder adds five tags whose keys and values are built inline as a literal plus std::to_string(i). It checks that tagAllocSize stays 4 for the first four tags and becomes 8 on the fifth, that adding "x" with a nullptr value leaves tagCount at 5, and that each tags[i].key and tags[i].value reads back as the same numbered string. Because the two loops each rebuild those strings separately, a typo in one of them would surface as a confusing mismatch rather than as an obvious difference in naming.

I'll add a small helper that takes a prefix and an integer, appends the decimal form of the integer to the prefix and returns the string. Both loops will call it, so what the test writes and what it expects come from one definition. The test's behaviour should not change: the same capacity steps, the same rejected null-value tag and the same order checks all stay as they are. The helper sits at file scope next to the tests. I still need to check that no other file in the same test binary defines a function of the same name, since this one has external linkage. If that is a risk, I'll give it internal linkage instead.